When an attempt at a password cannot be recorded, the user is only told "本次尝试无法记录，请联系管理员！". The debug log just says "修改数据失败！". Neither says what the database actually reported, so the administrator has nothing to go on.

A second problem: when a third wrong entry's count of three reaches the database but its lock is refused, the account is only ever refused by that count. The lock itself is never stored, and the count stays at three.

What is wanted:
- The database's own words appear in both the refusal and the log.
- Once writes work again, such a leftover count is turned into a real, audited lock.

Today an attempt that cannot be recorded gets a fixed refusal text, and the write paths log a bare "修改数据失败！". The test helper compares against that fixed constant, kNotice. The count logic reads the stored ErrorsNumber, and the storedCountDecides row "three, the lock not written" pins the current behaviour. A stored "3" with an unlocked state is refused as locked, but the count is left at "3" and nothing else is written. So the account stays locked only by its number. No lock state and no audit line ever record it, however many later attempts come.

On the message side, I want the driver's text carried through. notRecordedMessage takes the write error and appends "数据库报告：" plus that text when it is not empty. The places that log a failed write log Tool::lastError() along with "修改数据失败！". In the tests I replace kNotice with a small notice(driverSays) helper that builds the same text. In writeThatFails I pull the RAISE(ABORT, '…') text out of the trigger and expect both the user message and the qDebug line "修改数据失败！ \"…\"" to carry it. anotherProgramReadingRefusesTheCount expects "database is locked". I keep only the first failure's text, since that is the write the user's attempt actually lost. Later failures in the same attempt are usually consequences of it.

For the count, I could leave the leftover "3" as an implicit lock, which is what happens now. That leaves the audit log without the lock and the state saying 正常. Instead, when the account is refused as locked, the stored state is not 锁定, and the count is a number, the attempt stores the lock itself: ErrorsNumber "0", state 锁定, and the "密码3次错误锁定用户：" line, all in the same transaction. This is sound only if a right password at the limit can never leave such a count behind. So the attempt that reaches the limit must commit the right password's reset together with its count. If that cannot be written, nothing is stored and the count stays at "2". A count that is not a number was not written by this program, so it is still only refused and left as it is. The "no number" row keeps "x".

The new lockByCountAlone test covers both sides, starting each signer at "2".

With a trigger refusing any update that sets State to 锁定 ("disk full"), a third wrong entry:
- is judged locked-now but not recorded;
- reports "disk full";
- leaves "3" and 正常 in the table.

After the trigger is dropped, two right-password attempts, either checks or logins, are both refused as locked and recorded. Exactly one lock line is written, with the operator and type that match how the attempt came in.

With another connection holding BEGIN IMMEDIATE:
- a right password or a wrong one is simply not recorded, reports "database is locked", and the count stays "2";
- once that connection rolls back, the right password is accepted twice;
- no lock line exists and the state stays 正常.

In every case the final count is "0".

The test also checks the report signature. The verifier setting should equal the signer's image exactly when the account did not end up locked. lock() already clears signatures even when the lock write fails, so in the trigger case the signature is gone from the first attempt. The storedCountDecides row's expected count changes from "3" to "0", since the attempt now stores the lock with ErrorsNumber "0". The Result type needs a field for the write error, which the test reads as writeError. Other callers of notRecordedMessage probably need a look to pass the error along.